A long search can only run as one process on one machine. It uses every core there, but there is no way to split one search across several machines and put the answers back together. We want to run a search as N independent pieces, each started with `--shard=K/N` and each writing its own file. A later `--merge` run then takes those files and gives the same output one whole run would give, in any format. The merge must say when a piece stopped early, and a bad `--shard` value must be refused with a clear message.

Today the option table in this parser knows format, limit, subgroup, threads, no-wait and the rest, and every entry carries a help line that option_help_lines prints. RunOptions has no notion of a part of a search. The block pool already splits the odometer into numbered blocks and replays them in order, so a shard can reuse that split without threads: shard K walks its share of the blocks, and the merge replays the recorded blocks. My part here is the command-line side: a `--shard` option taking text, a `--merge` switch, and fields for them in RunOptions (shard, shards, merge).

I parse "K/N" myself in read_shard rather than inventing a new value kind. I split at the first slash and require both halves to be nonempty, all digits and at most four characters, so atoi cannot overflow. Then I check 1 <= K <= N <= kMaxShards. The limit comes from the shards header, so the parser and the shard writer agree on it. Every failure returns the same message, which names the text and the bounds. Zero means "not a shard", which is why K must be at least 1. A missing slash, "3/2", "0/4", "/4", "+1/2" and "1/2/3" (the second half holds a slash) are all refused. The last one matters: find takes the first slash, so the check on the digits has to catch it.

The merge has to write in the format the shards were run with unless the user asks for another. So I record format_given whenever --format is parsed, which lets the merge later tell a default from a choice. The run file routes shard runs to record style and to write_shard. That happens elsewhere, but it depends on shard being greater than 0 only for a real shard.

The help page has no room for the two new options, so I give them a null help and make option_help_lines skip such entries. The manual covers them. Tests should pin down that valid K/N values parse, that each bad form gives the message, that the N <= kMaxShards bound holds, that format_given is set only when --format is given, and that --help does not list shard or merge.